The minidump test builder only lays out one stream per directory entry, one after another. A hostile layout has to be made by patching bytes after Build(). Examples are two entries naming the same list, or an entry whose Rva points into the middle of another list's records. Those tests overwrite DataSize and Rva fields at hand-computed offsets. The shared-list fixture even writes the whole dump by hand. The builder should be able to describe such layouts directly, so fixtures state their intent and Build() computes every offset. A fixture that cannot be laid out should fail loudly.

Today MinidumpBuilder keeps a vector of Stream values. Each holds a type, its data and, for module lists, record starts and names. Build() writes the header and then a directory sized to the stream count. It appends each stream's data in turn and fills each entry with the type, the data's size and the offset where the data landed. So entries and bodies are tied one to one. Any builder fixture where two entries share a body, or an entry points into another body, is built with a placeholder stream. It then overwrites that entry's DataSize and Rva in the built bytes through DirectoryEntryOffset and StreamOffset. The shared-list dump in the reference helpers goes further and writes header, directory and list entirely by hand. That repeats layout arithmetic the builder exists to own.

The cause is that the builder has no notion of a place separate from a stream. I want to split the model. Pieces are byte blocks laid out after the directory. Directory entries carry a type, a DataSize and a Label, where a Label is a piece index plus a signed distance. The distance may point outside the piece, for instance "the first record's last four bytes" or "12 bytes before A's second record". Build() lays out the pieces, recording pieceOffsets_. Then it fills the directory from Offset(label), then writes module names as before. The entries can only be written after all pieces are placed. The directory is sized by entries_.size() up front, so the placement of pieces does not depend on entry content.

I could instead add post-Build patch helpers. But that keeps the fixture's meaning split between a declaration and a fix-up at computed offsets, which is what makes these tests hard to read. Labels let the fixture say what it means before any offsets exist.

AddModuleList and AddStream stay as convenience wrappers. A module list becomes a piece flagged moduleList, and an entry of type 4 with DataSize 4 or 8 plus 108 per record. AddStream appends a plain piece and an entry with the data's size. RecordOffset currently finds lists by stream type 4. It should instead count pieces made by AppendModuleList, because a raw Append of list bytes has no recorded records. It returns the all-ones value for a missing list. I'd rather it throw out_of_range, so a test mistake can't quietly turn into writing at a wild offset. StreamOffset becomes "where entry i's Rva points".

For edge cases, AppendAt lets a piece sit at a fixed file offset, with zeros filling the gap. If that offset falls inside what is already laid out, Build() throws logic_error rather than overlapping silently. The kNext sentinel means "right after the previous piece". Label arithmetic is signed, so Offset adds through int64. Names are still written after all pieces, so ModuleNameRva patching uses pieceOffsets_ plus the record start.

SharedListDump then moves in here. It builds the list bytes with the same record filler and matching stamps, appends them once, and adds `entries` entries alternating plain and padded DataSize, all at the same label. The old hand-written copy in the reference helpers goes away, and the header comment gains an example of the label style. Existing tests should be rewritten to use Entry with labels instead of patching: the twice-named list and the list B that starts 12 bytes before A's second record. Those tests' built bytes match what the hand patches produced. A check that an overlapping AppendAt throws would be worth adding too.